Dimension styles are limited by how many there are, not by how much memory they use. A drawing with a few very long DIMSTYLE names can still use a lot of memory, while layers already stop at a byte budget. Dimension styles should count against the same byte budget as layers, so both tables together stay within one bound. Redefining a style that already exists should still work once the budget is full.

Right now add_layer counts each new layer as its key length plus sizeof(Layer) plus 64 bytes for the map node. It adds that to layer_bytes_ first and only then compares against kLayerBudget. So a refused layer still stays counted. add_dimension_style only refuses once dimension_styles_.size() reaches kMaxLayers. That caps the number of entries but not the size of their names, and it ignores the layers entirely. I want one byte count, table_bytes_, shared by layers_ and dimension_styles_, with the constant renamed to kTableBudget. Sharing it beats giving each table its own budget, because what matters is the total the tables hold. I'll move the accounting into a private helper, take_table_bytes. It checks whether key, value size and the 64-byte node allowance fit before adding them, and only counts them when they do. That also fixes the refused-layer leak.

In add_dimension_style, I'll compute the key once. I'll only call the helper when the name is new, so redefining an existing style costs nothing and is never refused. A refused style just returns, as before; only layers write kMsgTooManyLayers. The header comments need updating to describe the shared budget. Tests should show three things. Many long-named styles stop being added at the budget. Once the budget is full, redefining an existing style still changes its sizes. Layers and styles eat into each other's room, and a refused entry does not shrink the room left.